The test installedIconsComeFromTheTheme checks the icon's name only after the original theme has been restored. A theme icon is looked up again whenever the theme changes, so the name it reports at that point need not be "keldra-starter". The test should check the name the icon has while the hicolor theme is active, so it stays reliable whatever the surrounding theme is.

Right now the test sets ProgramPath to the prefix's bin directory and switches the theme to hicolor. It then gets the icon from SuiteIcon and renders it through IconImage. After that it restores ProgramPath, the search paths and the old theme, and only then compares Icon.name() to "keldra-starter". A QIcon that comes from a theme probably resolves again against whatever theme is current when it is asked. So by the time of the comparison, the name can reflect the restored theme, and the test depends on the environment. The image is already captured early, which is why the pixel checks do not have this problem.

The fix is to read the name into a local Name right after SuiteIcon returns, next to where the image is taken, and compare that value afterwards. I will add a short comment explaining the ordering. Keeping the restore step before the comparisons matters, because an early QCOMPARE failure would skip it. No other code needs to change.